The window tests for the setup wizard are flaky on loaded machines. When a test closes the wizard through the window manager (alt+F4), the key sometimes arrives before the window is active. The window manager then closes nothing, the wizard keeps drawing, and the test waits out its whole timeout and fails. Separately, SDL can make the wizard's window a second time when the default renderer needs OpenGL, so the window id the test found first may no longer exist and screen grabs fail. These tests should pass reliably, with no change to what they check.

Today a helper finds the wizard's window by polling `xdotool search --onlyvisible --name 'Setup Wizard'` for up to 30 seconds. It stores the first id it gets in `id_`. `shows` then grabs that window again and again, for up to 20 seconds, until the size is 860 by 520 and every spot has the expected colour. Two tests, QuitDuringAnInstallStopsIt and QuitEndsWhatTheScriptStartedWhereverItMoved, end the wizard in one of two ways. For sig 0 they send a single `windowactivate --sync ... key --clearmodifiers alt+F4`. Otherwise they call kill with the signal. In both cases they then wait up to 30 seconds in `wait_exit`.

There are two separate failures. The first: when the default renderer needs OpenGL, SDL tears down its first window and makes a new one. The id we found early can then point at nothing. `x.grab(id_)` keeps returning empty, and `shows` times out even though the wizard is drawing correctly in its new window. The second: on a busy machine the window manager can take the alt+F4 before activation has really finished. The close goes nowhere, the wizard never gets a close request, and the single attempt is then followed by a 30-second wait that can only fail.

For the stale window, I'll move the single search out of the polling loop into its own function that returns the visible window id, or an empty string. The polling helper calls it. In `shows`, when a grab returns nothing, I look the window up again and replace `id_` if a window is found. I only search again after a failed grab, not on every pass. That way a window that is grabbing fine is never switched out for a different one. Keeping `id_` updated also matters for what comes after: the clicks and the alt+F4 use `id_`, so they reach the live window.

For the lost close, I'll repeat the activate-and-alt+F4 step. After each try I wait up to 3 seconds for the wizard to exit, and I return its status as soon as it does. I give up once 30 seconds have passed since the first try, which keeps the overall bound the same as the old single wait. The deadline is checked only after a wait, so the last try can run a little past 30 seconds. That is acceptable. Sending alt+F4 again should do no harm if the first one was in fact delivered and the wizard is just slow to quit, since it only asks for a close it is already doing. Still, I should check that the wizard does not treat a second close request during its quit as something different. A longer single wait would not help, because the missed key never arrives again. The retry has to send the key again.

Both tests have the same if/else around sig. I'll put that into one method, `end_by`. For sig 0 it uses the retrying close. For any other signal it keeps the old kill followed by a 30-second `wait_exit`. The call sites then shrink to one line each, and everything they check afterwards stays as it is: leftover processes, the download folder and the pids.

What the tests should pin down does not change. The wizard exits with the expected status after a close from the window manager or after each signal, and it leaves no processes behind. The change only removes the timing dependence, so the proof is that the sig 0 cases pass repeatedly on a loaded machine and that `shows` succeeds when SDL has recreated its window.